When a user pastes a path from Explorer's "Copy as path" into the file field, the path arrives wrapped in double quotes. Today those quotes are treated as part of the file name, so running fails to find the file and browsing can't start from it. The quoted path should be accepted and behave exactly like the bare path.

Right now btRunClick copies m_view.fileText() straight into m_request.fileName. SelektFileClick uses the same raw text as the dialog's initialDirectory and fileName. Explorer's "Copy as path" wraps the path in a pair of double quotes, and those quotes are never part of a real name. So the raw text points at nothing. I'll strip one pair of quotes at the ends when the text is at least two characters long and both starts and ends with a quote. Anything else passes through unchanged, including a lone quote or quotes that appear only at one end.

Doing this in a small helper inside the anonymous namespace keeps both call sites consistent. I won't trim whitespace or handle other forms, because the need is only the Explorer format. The field itself stays as typed.

A test should put a quoted copy of the working path in the field, run it, and expect kDone. It should then open the browse dialog and check that the dialog's fileName equals the unquoted path.